Printing joint forms from the logistics list can go wrong when a bill's ticked lines add up past what the print can hold. Each stored line fits, and so do the bill's totals, but the sums the forms collect can still run past nine integer digits. Today nothing stops that. The print should be refused up front with a clear message naming the oversized total, before any line gets a print number and before any print table is written.

Right now printJointForms on the list screen checks that at least one row is ticked, then goes straight to numberTickedLines and fills the print tables. Nothing looks at the size of the amounts the forms total up. A bill whose lines each carry 600000000, one in one amount column and one in another, passes every per-line and per-bill check. The joint forms, though, collect a receivable sum ("应收合计") that no longer fits nine integer digits. The failure then comes mid-print, after lines are already numbered, or it may not come at all.

I am adding a requireJointFormsFit check over scratch::readStoredLines for the current bill. It goes after the tick-count refusal and before numberTickedLines, so a refusal leaves no zdjh marks and no tb_khb rows. The same check also goes into the editor's joint-forms print. The delivery list gets requireBillFits, and the line edit form gets requireLineFits, so every entry point refuses the same numbers the save would. Putting the guard in the shared logistics bill code, and not clamping inside the print fill, keeps one message and avoids printing wrong totals.

The test stores such a bill and ticks both rows, then triggers MenuItem33. It pins the exact message "应收合计 的数值太大：金额的整数部分最多 9 位！" and checks that no dialog opens. It also checks that both lines keep an empty zdjh and that tb_khb stays empty. It runs across every engine row.